Two `/proc` probes are copied word for word in two places: one checks whether a named file is mapped into the current process, the other reads its resident memory in KiB. One copy is in the loading test helpers and one is in a standalone program. The two copies can drift apart. There should be one shared definition that both places use, and their behaviour should stay the same.

Right now `Mapped` and `ResidentKiB` are duplicated. Both the loading test helper source and this program define them, and the loading header also declares them. `Mapped` scans `/proc/self/maps` for a line ending in "/" plus the file name. `ResidentKiB` finds the `VmRSS:` line in `/proc/self/status` and parses the number after it, returning -1 if the line is missing. The bodies match exactly, so any fix to one has to be made by hand in the other. I'll put a single copy in a small header, `process_view.h`, next to this program and keep it in the `loading` namespace. The test helper header will include it by relative path, so existing `loading::Mapped` callers in the tests should still compile unchanged.

This program has its own anonymous namespace, so I'll bring the two names in with using-declarations and leave its call sites alone. Once the definitions move, neither file needs `<fstream>`. The shared header must then include `<fstream>`, `<string>` and `<cstdlib>` itself. Because it is a header, the functions must be `inline` to avoid duplicate-symbol link errors if more than one translation unit includes it. I still need to check that the build's include paths resolve `../cycler/process_view.h` from the test directory. Behaviour should not change: `Mapped` must still match on the suffix only, and `ResidentKiB` must still return -1 when `VmRSS:` is absent. A quick test should confirm that the program's own binary name reports as mapped and that the resident figure is positive.